When the server's copy names an object deleted, the window can conclude too late a base for it among the uploads whose outcome it never learned. An object it already knew before those uploads, or one an earlier upload named deleted before a later one sent it, should not rule out earlier bases. Otherwise the window can merge against the wrong revision. The reference model the tests check against must follow the same rule.

Today BasesLeft moves `from` to upload k whenever the copy names deleted an object that k sent or named and no earlier upload had. That is wrong in two cases. If the window knew the object before these uploads, for example because the older form's copy keeps a name or an undo brought it back, the name proves nothing about which upload the copy came from. If an object is named in one upload and first sent in a later one, the deletion points to the naming upload, not the sending one. I will keep held objects as they are: an upload that is first to send an object the copy holds still sets the lower bound. For an object the copy names deleted, I will take the first upload that sent or named it. The evidence counts only for objects some upload was first to send, and only if the object is not in a new `knewBefore` set. `from` takes the maximum, so one weak clue cannot lower the bound. PendingUploads::BuiltOnOrAfter needs the same rule with a `firstKnown` map. It also needs `mentioned_` to stay filled across base resets, so that earlier knowledge still counts.

The declaration gains the `knewBefore` parameter, which needs `<set>`, and its comment has to describe the new rule. The test fixture has to build `knewBefore`, clear it along with `unknown`, and record refused uploads. The colleague's edit must still work when no iteration is left, so it renames the project instead. Tests should cover an object named in one upload and sent in a later one, and a name the window knew before the uploads. In both, earlier bases must stay possible.